The candidate-elimination test only counts the remaining digits, rejects 1–3 and accepts 4. It never checks that exactly 4 through 9 remain, so a bad candidate set could still pass. Make the test pin down the exact set, with a clear failure message.

The test places 1 in the same column, 2 in the same row, 3 in the same box and 4 somewhere unrelated, then queries Candidates at (1, 1). Today it asserts that CountDigits is 6, that 1, 2 and 3 are absent, and that 4 is present. Those checks do not fully fix the set. Six digits with 1–3 missing and 4 present could still include a stray bit outside 1–9, such as bit 0, in place of one of 5–9. So I want a single exact comparison instead.

Word(0) of the TDigitSet gives the raw bits. If bit n stands for digit n, then 4–9 left is 0b11'1111'0000. The edge I must get right is that bit 0 stays clear. I'll add a streamed message, "4-9 are left", so a failure explains itself. I probably also want to check that Word(0) is the only word that matters for digits up to 9.